When the session ends and the system sends the book viewer SIGTERM, the viewer should end the way closing its window does, and then exit cleanly. If the viewer is showing a lesson book that came from the hub, that hub should hear the end message (2071) exactly once. A viewer with no book, one showing the lesson editor's own book, and an author's viewer with no edits should end at once and tell nobody. In every case the exit should be normal with code 0 and no message box. Without this, the hub can be left waiting for a viewer that is already gone.

The book viewer gets hooked and started with "/Hook:", and sometimes "/MT:" for authoring. The hub sends it a book with MSG_TEXTO_AULA or MSG_EDITA_LIVRO, and the viewer answers MSG_DADOS_JOGO. Closing the window is already the normal way to end. On that path the viewer tells the hub of a lesson being shown that it has ended. A SIGTERM at the end of the session has to take the same path. If it kills the process outright, the hub never hears 2071. The same kind of process test is going into the calculator and the drawing editor, so the viewer gets matching coverage.

I am writing a parameterised process test, not one test per case, because the cases differ only in the start arguments, which book message arrives, and how many 2071s to expect. The four cases are: "SemLivro" expects 0, "Livro" via MSG_TEXTO_AULA expects 1, "LivroDoEditor" via MSG_EDITA_LIVRO expects 0 because that book belongs to the editor and no hub lesson is on screen, and "AutoriaSemEdicoes" with "/MT:" expects 0 because there is nothing to ask about. I give each case a name through PrintTo and through the instantiation's name generator so failures read clearly.

One edge case is timing. A SIGTERM that arrives before the event loop is running would test start-up, not the close path. So when no book is sent, I first send a MSG_DADOS_JOGO and wait for it to be taken, which proves the viewer is past start-up. When a book is sent, the viewer's reply already shows this. After that I clear the hub, so only what the termination causes gets counted.

After terminate(), the test should pin down several things. The viewer must exit on its own: normal exit status, code 0. The hub must count exactly the expected number of MSG_ENCERRA, and that must be its only traffic, so I check the total message count as well. The msgbox log must stay empty, since none of these cases should ask anything. Cases where an author has unsaved edits and Cancel keeps the program open belong to the calculator and drawing-editor tests. Here I leave the open preview to the on-screen preview test that comes with this work. The viewer's own signal handling probably needs a look too, so that SIGTERM is routed into the window close.